When `to_yaml` writes a node whose aliases point at anchors outside it, an alias bomb or a very deep alias chain is quietly cut short. The output is then silently truncated or filled with placeholders. It should fail fast instead, with `ValueError` ("alias expansion too large"), so callers never get a wrong document that looks valid.

Today `copy_with_aliases_replaced` starts one budget at `kAnchorCopyBudget` and passes it, with a hop depth of 0, into each `copy_for_detach`. When the budget or the hop limit is used up, the copy just stops. From the old test, the innermost node past the hop limit becomes an empty Null placeholder, and that gets emitted as if it were real data. I want `copy_for_detach` to report which limit stopped it. `copy_with_aliases_replaced` should pass that error up at the first failure. `render_node_document` should then return an `std::expected` carrying the `ExpansionLimit`, so nothing is written when a limit is hit.

Every copy must share one `ExpansionLimits` built by `copy_limits(bindings)`, the document's nodes once plus the limit beyond them. Otherwise many small copies could add up to a large total. The caller `view_to_yaml` has to turn the error into a ValueError and document this in `kToYamlDoc`. Tests should pin down that a chain of 99 alias hops inside one another detaches, while one more fails with `ExpansionLimit::Hops`, and that an exhausted budget fails as well.